Dialogs cannot yet exchange data with the caller. executeDialog takes a data pointer but ignores it, so an input box or any form built from controls has no way to be filled in beforehand or read back after the user confirms. Keyboard navigation is also unreliable: Tab and Shift-Tab, and the two ways the group moves between its subviews, do not agree on which way "forwards" runs. Tab should follow the order in which controls were inserted, skipping hidden ones, and Shift-Tab should retrace it exactly. Dialog data should be loaded before the dialog runs and read back unless it is cancelled.

TGroup keeps its children front first, and insert() puts the new view at the front, so insertion order is the array read backwards. Today focusNext and selectNext each carry their own copy of the search loop, and they disagree. focusNext treats forwards as stepping backwards through the array. selectNext steps forwards through it for the same flag. focusNext also starts oddly when nothing is current: with a start of -1 its first candidate is index n-2, not the end. Its loop runs to k equal to n, so it can land on the current view and focus it again. These mismatches are probably why Tab and Shift-Tab do not mirror each other.

I'll move the search into one private helper, findNext, and have both callers use it. It will step through the array in the direction the flag says, which is z-order. Because z-order is the reverse of insertion order, Tab has to ask for forwards false. With no current view, the start sits just outside the end being walked from. The helper stops when it comes back to the current view and returns null in that case, so a lone selectable view is never refocused. focusNext then returns true when there is nothing to move to, because having nowhere to go should not count as a refused focus change. selectNext still does nothing when there is no current view. I'd rather have one shared helper than patch both loops, because two copies are how they drifted apart. A regression test should insert a, b, a hidden view, then c, start on a, and check that four Tabs give b, c, a, b and four Shift-Tabs give a, c, b, a.

For data records I'll add virtual dataSize, getData and setData to TView, doing nothing and sizing zero by default. TGroup will walk its children from the back, in insertion order, and hand each child the record at a running offset that grows by that child's dataSize. Each control's offset depends only on the views inserted before it.

executeDialog will call setData before execView when data is non-null, and getData afterwards unless the result is cmCancel. The header needs the new virtuals and the findNext declaration. The message box will be rebuilt on a real dialog with buttons and static text. An input line can then carry its string through the record. Controls such as the input line will each need their own size and copy code, which still needs checking.